Evaluating another function's tree inside the interval method is to use a compiled program so that integration runs faster. The result must not go stale. A tree edited in place between calculations, or altered by a progress hook while a run is going, must still give the right answer.

The evaluation path used by methods such as TKvMathIntervalNumFunction now keeps a compiled program of the other function's tree and reuses it for as long as it reports ready. That program only reflects the tree at the moment it was compiled. TKvMathIntervalNumFunction::Calculate loops over the pieces and calls ticker.Tick each time, and it never discards that program. A tree changed at the same address between two runs, for example x^2 edited into x^3, would keep being evaluated with the old exponent. The hook behind a progress check may run arbitrary code, so the same risk exists in the middle of a run. Checking whether the tree's address has changed cannot catch either case.

I call ForgetCompiled at the start of Calculate. I also call it whenever Tick reports that a check happened, since Tick returns whether the hook ran. Clearing at those points costs almost nothing, because the program is rebuilt on the next evaluation. Clearing also resets the refused state, so a tree that previously could not be compiled gets another attempt. The derivative and Newton methods need the same calls, both at the start and after a progress check, and ResolveSlot should clear the program whenever it resolves the slot again. For the test I add a SameTreeChanged case to ChangesBetweenCalculationsAreSeen. It deletes operand 1 and adds the exponent 3 in place. The integral of x^3 over 0 to 3 must then come out as 81/4, and the two runs must agree.